Crop entry points take five loose detection settings: gradient factor, median and Sobel apertures, scale and minimum area ratio. Every caller repeats them in an order that differs from function to function, so mixing them up is easy. Callers should pass one shared set of detection settings instead.

Today CropDocument takes the gradient factor first and the apertures after it, and the margin comes before the result. CropDocuments takes the vector before the same five values. Both forward these to FindDocumentBox or FindDocumentBoxes, which expect yet another order. The deskew path and IsDocumentPresent have the same problem, except that they hard-code their area ratio, and IsDocumentPresent its scale too. Each of these signatures carries its detection values in its own arrangement, which invites silent swaps between the int and float parameters.

I'm replacing the five parameters with a const DetectionParams& that comes from imaging/detection_params.h. I keep margin and the output parameters where they are. The crop functions then call the new FindDocumentBox and FindDocumentBoxes overloads that take the params struct. Those overloads only unpack it into the existing functions, so detection itself does not change. Every caller of CropDocument and CropDocuments needs updating, probably to kCropDetection. The test constants should come from that same preset, so a test can pin down that the crop results match what the old explicit values gave.